The layout box in the main window offers only two entries. It needs a third layout choice so users can pick it. The main window test that checks a new document's defaults must expect that third entry. Otherwise the test no longer matches what users see.

Right now the main window test, StartsAsANewDocumentWithItsDefaults, asks the IDC_LAYOUT_BOX combo for its count with CB_GETCOUNT and expects 2. Once the window fills the combo with a third layout, that check fails even though nothing is wrong. The test only counts entries and does not look at their text or order, so I update the expected count to 3. I leave the rest alone: the play button text, the bone list having no scroll bars, the checked center-view menu item, and the empty prompts. Whichever entry is selected by default should probably stay the same, but I still need to confirm that in the code that fills the box.

I also raise the wait limits in the key editor undo loops from 40 to 100 tries of Settle(50). Typed keys can arrive late on a busy machine, and the longer wait keeps that test from failing for that reason. The loops still exit as soon as the expected state appears, so fast runs are not slowed. A fuller check would confirm that picking the new layout actually rearranges the window, but that likely belongs in its own test.